Lot-consumption code checks stored letters by raw literal comparison: lot hold statuses against "T" and "A", and the costing method against 'F'. The same letters are spelled out again in other record and transaction code, so their meaning lives only in scattered literals. The lot hold and costing-method checks should go through the project's shared vocabulary of stored codes, with behaviour unchanged.

Right now heldForALine treats a lot as held when TagStatus equals "T" or "A". consumptionOrder returns OldestFirst only when the method char is 'F'. Everything else falls to NewestFirst. The same letters appear in the cost rules, item settling and ticket-line code, and holdLetter hands out 'A' for component lines and 'T' otherwise. I want these checks to use the shared records/vocabularies.h header. heldForALine becomes "TagStatus parses as a LotHold". consumptionOrder compares the parsed CostingMethod against Fifo.

This only keeps behaviour if LotHold covers exactly the ticket-line and component-line letters and nothing else. Also, storedAs on TagStatus.view() must treat trailing padding the way the old string comparison did, and that still needs a look. An unknown or blank costing char parses to nullopt, which compares unequal to Fifo, so it still means NewestFirst. I also reorder the includes. Tests should pin "T", "A", blank and other statuses, plus 'F', 'L' and unknown methods.